The viewer's UI tests (go-to-line, the line-number gutter and zoom, the context menu, recent files, the overview strip, line marks and kept preferences) get at the log view and the open file's path through the window's log-controller accessor. The log tab is being reorganised so that it no longer holds that controller, so these tests will stop compiling. They should instead reach the view and the path through the window's current tab. The behaviour they check must not change: caret lines, zoom sizes, gutter offsets, kept marks and restored settings should all hold as before.

Right now every check in this test file that needs the log view goes through `window->log()->view()`, or `again->log()->view()` for a window started a second time. The recent-files test checks `window->log()->currentPath()` to see which file is open. So these tests depend on the main window handing out the per-tab log controller and on that controller holding both the view and the current path.

That controller is going away. `LogTab` no longer builds a `LogController`: there is no more `m_log`, and the tab now owns its view, its filter-stack runner and a presenter directly. The companion test files already show what replaces it. Following is driven through the tab's follower, encoding is chosen on the tab, and a tab reports its own `path()` and `view()`. Once the controller is gone, `window->log()` can no longer lead to a view or a `currentPath()`, so every call site here has to reach the same objects another way.

The natural route is the window's current tab. A tab already exposes `view()` and `path()`, and other tests use them on entries from the tab list, so `window->tab()->view()` and `window->tab()->path()` say exactly what each test means: the view and file of the tab being shown. I could keep a thin forwarding accessor on the window that still returns something controller-shaped. That would keep a layer alive only so tests can walk through it, and it would hide that the tab now owns the view. So I am changing the call sites and leaving the tests' own logic alone.

A few places need care. The marks test opens another file with `openDropped` after the window comes back, then expects that log's marks to be empty. That only works if `tab()` gives the tab that is current at the moment of the call, which is why it is called again instead of reusing an earlier pointer. The recent-files test picks a file that no longer exists and expects the shown path to stay `first`. `tab()->path()` must keep that meaning, so a failed open must leave the current tab unchanged. Several tests store a `LogView*` early and keep using it after triggering actions. That is fine as long as the tab keeps the same view for its whole life, which I believe holds, but I still need to check it on the new structure. The overview-strip test reads the view inside a lambda on every call, and that keeps working once the accessor changes.

The other test files need the same treatment, and the companion ones show it under way: the find tests move to `tab()->view()`, and the session test moves to the tab's follower and `following()`. I also need to make sure the main window really offers a current-tab accessor and drops the controller one. Anything still calling `log()` on the window will show up as a compile error, and I have to work through all of those.

The tests' assertions stay as they are, and that is the point: they pin down that the reorganisation changes nothing a user sees. Go-to-line 250 puts the caret on line 249 at that line's index. A number past the end lands on line 499, and cancelling leaves it there. Hiding the gutter moves the viewport to x 0 and showing it moves it back to the gutter's width. Zooming in, zooming out to the floor, and ctrl-wheel give the expected point sizes. A mark on line 1 survives a restart. Point size, word wrap and panel state come back from the settings folder.